Consignment validation leaves the window disabled and the status bar and gauge stuck whenever the database engine fails partway through. The failure surfaces as a raw exception. It should instead show the engine's message, log the cause, and restore the form. The progress wording also belongs with the validation itself, so it can be tested.

Right now ValidateConsignments takes a plain std::function<void(int)> that gets the running count of checked documents. The form does the rest itself. TfrmCsn::validate sets "Preparing...", "Validating..", and "Completed" on the status bar, sets the gauge maximum, and resets everything once validation returns. Nothing in validate catches an exception. So if cdata::execute throws, setEnabled(true) and the reset code never run, and the form stays disabled with stale progress on screen. The text sequence also lives only in the UI, so no engine test can check it.

I'll make the function take a ui::Progress and have it report the steps itself. Each step comes before its gauge position: "Preparing..." with 0 of the record count, then 1 up to the count as documents are checked, then "Completed" at the count. On a throw, "Completed" is never sent. The form builds a ProgressView over StatusBar1 and Gauge, and wraps the call in a catch-all that turns the exception into a SaveResult. The form first re-enables itself, then that result goes to showError or showWarning, and the form then clears the progress display. Tests should pin the exact step and position sequence with a recording sink. They should also cover an injected write failure: the message appears, one diagnostics entry is logged, and the form is enabled again.